Several driver source files each keep their own copy of the part-record byte offsets (coarse tune, high pass, expression, element gain, modulation, fine tune, voice offset, kit) and of a small clamp helper. I want one shared definition, so the offsets cannot drift apart between the note-on, controller and drum code.

The drum note-on file has its own anonymous-namespace constants for the part-record bytes it reads: kCoarseTuneByte at 134, kHighPassByte at 135, kExpressionByte at 137 and kElementGainByte at 142. It also has a private clamp_int. The melodic note-on, controller, element-word and drum-path files repeat part-record offsets or the same helper, so one edit to a byte offset means touching every file that copies it. That is how a mismatch would creep in. I will move the offsets and clamp_int into a shared part_bytes header and pull it in with a using-directive inside each anonymous namespace. That way the call sites keep their short names and need no changes.

Every file that drops its copy has to include the header. The header has to define everything those files used, including kFineTuneByte (132), kModulationByte (136), kVoiceOffsetByte (128) and kKitByte (140). clamp_int must keep its behaviour of min(max(x, lo), hi). Nothing should change at runtime. A build of all the driver files is the first check, and the existing note-on output tests should still pass unchanged.